The main window class still owns every widget of the full-text search page directly: the result list, the search box, the option checkboxes and the hit counter label. This keeps the window class large and ties the search page's behaviour to it. The search page should become a component that owns its own widgets and handlers, while the main window only reaches the result list and the search box it really needs. The refresh-window tests must keep checking the same behaviour: selection follows the list row, searching happens only for new, long-enough queries, and typing in the search box stops the refresh timer.

Right now the refresh-window tests reach straight into TFenster's public members. Select and several tests set the row through f.Liste, the query test writes into f.SuchEingabe, and HandlersArmTheRefreshTheirWay calls f.SuchEingabeKeyDown on the window itself. All of these assume the list, the search box and the key handler live on TFenster. Once the search page owns them, those members stop existing on the window, and the tests no longer compile.

The window still has to use the list and the search box. ConnectResultList installs the delegate and the drag data, and CurrentResultListLook reads the query text and the list's width and font. So TFenster gets accessors, List() and SearchBox(), instead of fields. The tests call those. I could instead look everything up by object name, as the result-list tests now do with FindNamed for OptionAlphaSortIdee, OptionNurMarkierteZeigen and LabelTrefferzahl. For the list and the search box, though, the window needs them anyway. Going through the accessor keeps the tests readable and checked at compile time. Name lookup fits the widgets that the window no longer touches at all.

The key handler moves with the search box, so the test calls it on SeiteVolltextsuche. That only works if SeiteVolltextsuche is now typed as the search page component rather than a bare page widget, so its declaration needs a look. The tricky part is that the page's SuchEingabeKeyDown must still stop the window's Timer, so it needs a way back to the window. The test's EXPECT_FALSE(f.Timer->isActive()) after the key press is exactly what guards that link.

Otherwise the assertions stay as they are. The search is not run for "ve", is run for "ver", and is not repeated for "VER". The outline tab keeps the current note when the list row changes under it. Text typed but not yet committed survives the next refresh. Keeping these expectations unchanged is the point: the move should be invisible to behaviour. The tests should pin that only the way of reaching the widgets has changed.